The trailing comments in the TKVTreeColorMap member defaults are not aligned in one column. The line and hint entries sit one space further right than the others, so the block reads ragged. Line the comments up so the struct matches the project's formatting rules and a formatter run leaves it alone.

TKVTreeColorMap holds six QColor defaults: BackColor, LineColor, ForeColor, FocusedColor, OpenedColor and HintColor. Each one has a trailing comment naming its key, from KVTBACK to KVTHINT. LineColor and HintColor have the longest initializers, QColor(192, 192, 192) and QColor(128, 128, 128), and their comments sit one column further right than the other four. That is the mismatch. Trailing comments on consecutive lines should line up on the longest line, so I pad the four shorter entries by one space. I leave the long ones where they are.

Only whitespace changes. The default colours and the key names in the comments stay as they are, so behaviour and file output do not change. The same alignment and wrapping pass probably runs over other sources in this reformat as well, such as the colour-map tests and the dark-palette constants. No new test is needed. The existing colour-map tests should still pass unchanged, because they confirm that nothing but layout moved.